When a file ends badly, the decoder's report of what happened is not dependable. It should say a file is cut short when its data stops inside a packet, or before the length the file declares. It should say packets are damaged when whole packets fail to decode, or when the data stops early while the file goes on. A tag or junk after the sound should raise neither. Real libraries are full of truncated downloads and tagged MP3s, so players need to tell these apart, and the decoder should still give every frame that ffmpeg gives.

This test file already checks one kind of bad ending. It decodes a file, and when the outcome is "whole" it compares the sample count with referenceF32. It has no systematic check of what the decoder reports when a file ends early, is damaged near its end, or carries trailing tags. The decoder has to guess this from the packets it gets at end of data, and that guess is easy to get wrong in either direction. A 128-byte ID3v1 tag looks like a short packet to an MP3 parser. A Matroska file's last bytes are cues, not sound, so a few missing bytes there lose nothing. Getting this right in the decoder needs knowledge of each container's framing. I am putting that knowledge in separate helpers: one keeps a trail of the last packets with their frame headers, and one checks Ogg pages and Matroska segment sizes. So the test has to exercise many formats and many kinds of damage.

I build one six-second 24-bit source once, with endSource(), and encode it to each format. Each variant comes from the whole file's bytes through endVariant(): cuts at 10, 50 and 99 %, one 7 bytes short, 64 KiB of zeros or noise at 30 % or ending 1 KiB before the end, and appended ID3v1, ID3v2, APE, Lyrics3 and junk. That gives a matrix of outcomes: "none", "cut", "damaged" or "fails". Writing each format's special rows by hand would be unreadable. So each kind carries a default outcome, and a QHash keyed on "file kind" lists the exceptions. Each exception has a reason, and the comment above the table states it. In PCM, damage is only different sound. An Ogg file cut before its first sound, or damaged, fails outright. An MP4 with its index at the end cannot be read once cut, and its last bytes belong to the index. A bare MP3 with no length header takes an undecodable end for junk.

For the frame count I use ffprobe's per-frame nb_samples, summed by referenceFrames(), and not referenceF32. I want what ffmpeg's decoder actually produced from this damaged file at its own rate. The source is 44100 Hz and the test decodes at 44100, so the counts should match exactly, with no resampler in between.

Some cases need their own rows. FLAC written to a pipe declares no length, so its cuts show only in the data. A WAV written before its length was known declares a placeholder size. Sizes at or above 0x7FFFE000 must count as placeholders, and sizes below are true, so cutting such a file is "cut". I cover both sides of that boundary. An RF64 file keeps its length in ds64, and its frame count may be 0. WavPack's demuxer fails on a block header of zeros and on a tag after the sound, but the tag must raise no error. Matroska with an audio track shorter than its video is whole, not cut.

The test itself pins down four things. An error is emitted only for "fails". cutShort() is true exactly for "cut". damagedPackets() is non-zero exactly for "damaged". The decoded frame count equals ffprobe's. When a failure is unexpected, the first error message goes into the assertion text so it says which file broke.

Besides the include for QHash, the byte writes through qToLittleEndian need QtEndian. I still need to check whether it already comes in through another header. The source and the whole encoded files are cached by existence, so reruns stay quick.